When no LRC file name is given, the tool derives one by forcing the extension to upper-case ".LRC". On Linux, where file names are case-sensitive, this misses "song.lrc" or "song.LRC" next to "song.mp3". It also misses the ".TXT" fallback and files in the search-path folders. Export creates a second file instead of reusing the existing one. Derived names should find an existing file in any case. Otherwise they should follow the track's extension case ("song.mp3" → "song.lrc", "SONG.MP3" → "SONG.LRC").

Today ImportLRC builds the default name with ForceExtension(FFileName, "LRC"), and the fallback with ForceExtension(Name, "TXT"). Each name in LRCSearchPath is AddBackSlash(Folder) plus the name part, checked with ExistFile. The export command in the CLI does its own ForceExtension(File, "LRC"). Every one of these compares names exactly, so on a case-sensitive file system a lower-case or mixed-case lyrics file is never found. I want one helper that derives the name and picks its extension case from the track's. If no regular file has that exact name, the helper scans the folder with readdir for a regular file matching it ignoring ASCII case. Folders that match are skipped. When several files match, it takes the first in byte order, so the result is deterministic. An exact match always wins.

A name the caller passes explicitly stays exact: guessing there would be surprising. The text file tried beside it still matches in any case. I expose DerivedLRCName on the tag class so the CLI export uses the same rule instead of duplicating ForceExtension. The header comment has to describe all of this. Tests should pin down several things: each case variant, exact-over-other-case precedence, byte-order tie-breaking, the TXT fallback, a folder with a matching name being ignored, search-path folders, and a given name staying exact. On export they should check that an existing "Upper.Lrc" is overwritten and no "UPPER.LRC" is created.